The file-operations tests have drifted out of shape. The rename/copy test also sets and reads back the current directory through CurrentDirectoryGuard. That is a different concern, and the file's opening summary advertises it. Several tests declare hand-aligned tables of rows, and running the project formatter reflows those tables and a few long calls, so the formatted file differs from the committed one. The file should cover single files and directories only, its summary should say exactly that, and the whole file should stay unchanged when the formatter runs.

The rename/copy test, DeleteSucceedsOnMissingFilesRenameNeverReplacesCopyOnlyWhenA…, ends with a block about the current directory. It takes a CurrentDirectoryGuard, checks that setCurrentDirectory accepts the "sub" directory, and checks that it refuses a plain file and an empty string. It then reads the directory back through getCurrentDirectory and compares it with the backslashed path. None of that is about deleting, renaming or copying. It also changes process-wide state at the end of a file-ops test, which is why the guard is there. The opening comment lists "the current directory" among the topics, so the file claims a scope it should not own.

I am taking that block out and trimming the summary to match. That leaves files (attributes, existence, size, delete, rename, copy, whole-file writes) and directories. The current-directory behaviour still deserves coverage, most likely next to the component that owns it. I still need to check where that coverage lives or will live, so the refusal of a file path and of an empty path is not simply lost. Once the block goes, the test no longer touches CurrentDirectoryGuard, XString current or backslashed. I should check whether anything else in the file uses them, and leave the shared support header alone unless nothing does.

The other problem is formatting. Four tables are laid out by hand so they read as a grid. They are the attribute/error rows in OnlyNotFoundCountsAsAbsent…, the createDirectoryIfMissing rows, the UNC share pairs, and the removeDirectory rows. The formatter would repack them by column limit and destroy that layout. Rewriting them in whatever shape the formatter likes would make them harder to scan. So I am wrapping each one in clang-format off/on, the same way the readFile comparison in the rename test already is. That keeps one convention across the file and does not add a separate formatting approach.

Everything outside those tables should just be what the formatter produces. The Results initializer for the rename calls gets one call per line. The trailing log.lines argument to EXPECT_EQ moves onto its own line. The path list in the ensureDirectoryExists loop is re-broken so "日本/Ωμέγα" joins the first line. Those are pure layout changes; the expressions and their order stay identical. I want to be careful that re-breaking the loop initializer keeps every element. It still yields the three paths, the empty string and the whitespace-only string.

The edge cases are mostly about not changing meaning. Inside the tables, the row values have to stay exactly as they are: the noDrive choice under Wine, the injected ERROR_NOT_READY row, and the hex codes "0x91" and "0x10b". Each off marker must be paired with an on marker placed right after the table. If one were missing, the rest of the file would silently escape formatting. The multibyte literals need the same care, since a reflow must not split or re-encode them.

For tests, nothing new needs to be asserted. The remaining rename/copy expectations must still hold: the Results vector, the two logged Windows errors with their data lines, and the final copy overwriting b.txt with "a.txt". Removing the directory switch changes nothing for the other expectations in that test, since they all run before it. They all use absolute paths from path(), so they should be unaffected. Running the formatter over the file afterwards should produce no change.